The message box that the game shows through a separate child process has no tie to the game window. It can open behind the game or without the focus, where a player may miss it. It should act as a dialog of the game window: kept above that window and given the focus.

Right now RunMessageBoxProcess spawns the program, /proc/self/exe or the test override, with only the message box switch followed by the box's arguments. The child has no way to know which game window it belongs to, so it cannot make itself a transient dialog of that window. The caller does know the window system id of the game window. I will add an `owner` parameter of type unsigned long, default 0 meaning no window, and always pass it to the child as the argument right after the switch, using std::to_string. Always passing it, even when it is 0, keeps the argument positions fixed, so the child side can read it without guessing.

The header comment has to say what `owner` means and where it sits in the argument list. The child's parsing of that argument still needs a look so it takes the id before the box arguments. Callers that have the game window should pass its id. A test should check that the owner argument comes right after the switch, including when it is 0.